The GL draw profiler only counts frames and prints its per-frame table when the engine calls ResetFrameStats. Some engines never reset the counters, so the profile shows nothing useful for them. The profiler should be able to count frames at each present instead, and print its table once a chosen number of frames has gone by, set through an environment variable. That way any engine can be profiled without code changes.

Today DrawProfile arms itself on the first ResetFrameStats and bumps `frames` on each later call. ReportProfile prints the table only when the device is released, dividing by that frame count. An engine that never calls ResetFrameStats never arms the profile and gets no usable per-frame figures. I want a second way to count: advance the frame at each present, and dump the table after N frames, with N read from TKW4_GL_PROFILE_FRAMES. I add a `reportAt` field to DrawProfile, where 0 keeps the present-based mode off. I also declare ProfilePresent next to ProfileFrame so the present path can call it. Counting at present fits better than adding a reset call to the engine, because present happens in every engine.

Edge cases need care. If the variable is set, both ResetFrameStats and present could count frames. So when reportAt is nonzero, ResetFrameStats probably should not arm or count, and present should arm on its first call. The table must print only once, at the Nth frame. I also need to check that ReportProfile at device release does not print it a second time or print an empty one. The header comment gets a note about the mode.

Separately, I'm adding reusable vectors `runCounts`, `runOffsets` and `runBases` to GfxDevice for DrawIndexedRuns. They hold the per-run index counts, byte offsets and base vertices handed to GL, and keeping them on the device avoids allocating per call. A test should pin that the table appears after exactly N presents and never with the variable unset.